Light and texture effects can't be loaded from a scene stream. The effects registration knows about alpha, cull, fog, material and the other render states, but not about light or texture states, textures, or the concrete light kinds. Any scene that references them fails to load. Those classes should be registered so they resolve by type.

RegisterEffectsClasses currently registers the existing render-state classes, such as VertexColorState, WireframeState and ZBufferState, and then touches RenderState::GetDefault(RenderState::ALPHA) so the default states exist before the first scene loads. Nothing registers LightState, TextureState, Texture or the Light hierarchy. The default-state table is gaining LightState and TextureState, and core registration is gaining LightNode and TriMesh, so the effects side has to match. Otherwise the stream probably can't create these objects by type.

Light itself is abstract. I register it with RegisterAbstractClass, the same way core treats Spatial and Geometry. The concrete AmbientLight, DirectionalLight, PointLight and SpotLight use RegisterClass. The new registrations go before the GetDefault call, so that call stays last. A test should check that each new type name resolves to a factory, and that Light is known but can't be instantiated.